The settings-file Open and Save As dialogs work only on Shift-JIS names capped at MAX_PATH. A chosen file whose name has characters Shift-JIS cannot spell, or a very long path, comes back wrong and may name a different file. The dialog should return the real name. The caller should refuse any name it cannot use, with a warning.

Today ShowFileDialog takes a Shift-JIS fileName and returns a CString through OPENFILENAMEA. The buffer is MAX_PATH chars, and an initial name that does not fit is dropped. The ANSI dialog hands back a best-fit look-alike for characters outside code page 932. I am moving the dialog to OPENFILENAMEW. The function will take the initial name as std::wstring and return the real UTF-16 path, with a buffer sized to the extended-path limit of 32767 characters plus one. The filter is still built from Shift-JIS bytes. The '|' trail-byte check stays, and the whole buffer, NULs included, is converted with code page 932. The title and the extension are converted separately.

Returning wide text means MainDialog must decide what to do with names it cannot use. The profile functions probably need Shift-JIS, so a name SpellsInShiftJis rejects gets a warning and no load or save. The test seam moves to OPENFILENAMEW. Tests should pin down three things: a name Shift-JIS cannot spell is refused, a representable name round-trips, and the filter, title and extension reach the dialog intact.